When the mate solver reads out its line, the mate length it reports for a reply is the one recorded when that proof was first found. Parts of that proof may have been proven shorter since, so the reported length overstates the mate. The checking tool then reports a "false mate" when the plain search fails to confirm a mate within that length. Reported lengths should match what the table's proofs actually take now.

In provenMove, each defender reply is read back from the table entry's length, and it is searched again if its entry has given way. That stored length is a snapshot taken when the proof was made, and later proofs of subpositions can be shorter. So I'll add a provenLength helper that walks the table's proofs again. At attacker nodes it takes the minimum over generated checks of child+1. At defender nodes it takes the maximum, returns 0 when the defender has no legal move, and falls back to the stored length when any reply cannot be followed. Results are memoised in lengths_ by tableKey, and repetitions are skipped through onLine and line_.

A full re-search would cost too much, so the walk has a budget. Once lengthVisits_ passes 200000, or ply passes MaxPlies, it returns the stored length. extractLine clears the memo and the counter each time. In the tester, "false mates" becomes "unconfirmed". A test should check that the reported length never exceeds the stored one and that the plain search confirms a mate within that length.